When the CSV writer outputs UTF-8, it only takes the fast path of passing field text through unchanged if it writes into its own batched stream. Other UTF-8 output is slower than it needs to be. All UTF-8 output, batched or not, should get the pass-through treatment, with the same bytes produced.

Right now `direct` is set only when the encoder reports `isUTF8()` and `impl->batched` is true. The member's comment says it is meant for UTF-8 going into the writer's own stream. When not batched, even UTF-8 output falls back to the general encoding path through `ScalarEncoder`, which is wasted work because UTF-8 text is already in its output form. The batching condition is really about where bytes get buffered, not about whether field texts need re-encoding, so I'm dropping it and letting `direct` depend only on the encoding. I'll update the comment to say that field texts go out as they are.

Before doing that, I need to check every place that reads `direct`. Some of them probably assume the batched buffer exists, and the non-batched write path has to accept raw field bytes. Escaping with `scratch` and the `singleByte` shortcuts should still behave the same. Tests should write the same rows, including fields containing delimiters, escape characters and multibyte scalars, in both batched and non-batched UTF-8 modes. The output should match byte for byte what the encoder path produced.